The bottom status bar gives no sign of how the workstation stands with the chain's central history server. Once a server is set in Settings, the technician cannot tell from the main screen whether the history is reaching it. The wanted outcome: the status row, next to the voltage, shows the central history's state while a server is configured, and shows nothing without one. That state can change at any moment without user action, so the row must stay correctly sized and laid out as it changes. The same indicator should appear wherever the status labels are used.

Right now `CustomBottomAppBar` builds its equipment row in `montarRotulosEquipamento`. The order is status, serial, a stretch, voltage, then the two small grey lines. That function returns the labels in `RotulosEquipamento`, which the menu's own status bar also uses. The bar sizes itself with `larguraNecessaria`, which sums the text widths of the labels, counting only the wider of the two grey lines, plus fixed margins. `atualizar` builds a key from all the texts, colours, width and the live-data flag. It stores that in `m_ultimoAjuste` and refits only when the key changes. Nothing in the row concerns the central server.

I plan to add an `IndicadorCentral` widget to the row, right after the stretch and before the voltage. Putting it in `RotulosEquipamento` means both bars pick it up from the shared builder, so I don't wire it twice. The header comment on that struct describes the order, so it needs the new item and the note that it is hidden without a server.

The awkward part is that the indicator's state arrives on its own, from sync work, not through `atualizar`'s usual triggers. So I connect its `mudou` signal straight to `atualizar`. I could poll it in the existing refresh path, but that would only fix up the row on the next unrelated update. The connection makes the refit happen right away.

For the refit to happen at all, the indicator's text must be part of the key in `atualizar`. Otherwise a new state with a different width would match the old key and be skipped. I use an empty string when it is hidden. Hiding the indicator then changes the key too, as long as it had text before.

`larguraNecessaria` has to count it the same way: zero when hidden, otherwise its text advance in the small font plus its content margins. I measure with the small-font metrics because `aplicarTamanhos` passes `m_pontosPequenas` to it through `definirPontos`. That way it matches the grey lines, and the width stays consistent with what is drawn. I still need to check that `IndicadorCentral` really draws in that size and that its margins are the only padding. If it has padding that `contentsMargins` does not report, the estimate comes out short.

A test should check several things. With no server configured, the indicator is hidden and the minimum width is unchanged. When `mudou` fires with longer text, the bar refits and the minimum width grows by about that text's width. With `definirPontos`, the small size set on the bar reaches the indicator.